The coffee timer's sound button opens a file dialog that blocks the whole application until the user picks or cancels. This is out of line with the other pages, which are moving to non-blocking file choices. The sound choice should run without stalling the app. Cancelling should still change nothing, and picking a file should still fill in and store the sound.

Right now chooseSound on CoffeePage is a std::function that returns a QString. By default it calls askForSound, which calls QFileDialog::getOpenFileName and blocks until it returns. The click handler takes that string, returns early if it is empty, and otherwise sets Edit1_Kofe and emits soundChosen. Because the answer comes back as a return value, the dialog has to be modal and synchronous. Other tabs (DigitClock's pickFile, the save dialogs, the reminders' chooseSoundDialog) now take a PathChosen callback from shared/filechoice.h, so I'm making the coffee page match them. chooseSound becomes void(PathChosen), and askForSound hands a FileChoice::open to askForFile.

The click handler now passes a continuation. If chooseSound is unset it does nothing. An empty answer is still ignored inside the callback, so cancelling keeps its current behaviour. Tests that stub chooseSound have to call the callback instead of returning a path. Since they call it synchronously, the existing checks on Edit1_Kofe, the stored melody and the refused code-page path should still hold right after click().